Cover art is not recovered from ID3v2.2 and 2.3 tags that have the tag-wide unsynchronisation flag set. In those versions the scheme covers the whole tag, frame headers and sizes included. A JPEG's 0xFF bytes get extra zeros inserted, so the APIC frame is misread and the picture is lost or wrong. Such tags should give the same cover as their plain form.

Right now ReadID3v2Cover checks the version and then walks frames straight from the stream. It never undoes the unsynchronisation that tagUnsynchronised signals for pre-2.4 tags. A frame's declared size counts the bytes before the zeros were inserted, so the APIC payload comes out with stray zeros, and every frame header after it is read from the wrong position. Version 2.4 unsynchronises per frame, so it keeps the existing path.

My fix reads the whole tag up to `end` into memory and runs Resynchronise over everything after the 10-byte header. I then clear the 0x80 bit of the flags byte and call ReadID3v2Cover again on a TMemoryStream. Clearing the flag stops the recursion, and the second pass still handles the extended header and the frames the normal way. I prefer this to writing a resynchronising stream wrapper because the frame walker stays unchanged.

Reading the whole tag costs memory, so I only do it when `end` is at most twice MaxPictureBytes. A larger tag holds more than any picture we would keep, and it falls through to the old path. If ReadExactAt fails, the function returns the empty result.

The test builds a version 2.3 tag with flag 0x80 holding an APIC frame followed by TIT2, and checks that the picture data equals the original JPEG. The unsynchronise loop currently lives inline in the ID3v2 test. I will move it into a shared Unsynchronised helper so both tests can use it.